The read-until-EOF loop around raw file descriptors is copied into many places: benchmarks, tests, adapters, the known_hosts lookup and the config reader. Each copy handles EINTR and closes the descriptor by hand on every exit path. We want all of them to use one shared helper for fd ownership and reading, so none can leak a descriptor or disagree on retry behaviour.

Today the benchmark's read_through opens the file with O_CLOEXEC and reads it into a 1 MiB buffer until read returns zero or an error. It retries on EINTR itself, adds up the bytes read, and calls ::close once at the end. This is the same retry-and-close loop that other copies repeat. The version here is small, but each copy needs its own attention to every path that returns early. I am moving these callers onto korvel_core/fd.hpp, using the owning Fd and the read helpers, so closing and EINTR handling live in one place.

Here the caller only needs a running byte count and never keeps the contents. So I use read_some with the existing buffer instead of read_all, which would build the whole file as a string just to measure it. An empty read or an error both end the loop, as they do now. A failed open still returns 0. A test should check that the count equals the file size, that an empty or missing file gives 0, and that the descriptor is released afterwards.